The script builder has grown several private copies of the same small routines. Its header carries its own lower-case name comparison next to the general case-insensitive name comparison it was written to stand in for. It also has two ways to look up a child by name, one of which widens a narrow string on every call. Elsewhere, four hand-written "recent answers by hash of a text" tables repeat the same hashing, slot and null-key logic. I want one version of each so they cannot drift apart, with matching behaviour unchanged.

In the builder header, `detail::isLowerName` compares a window of attribute text against a lower-case ASCII name. It lowers ASCII characters one by one and falls back to `QStringView::compare` with `Qt::CaseInsensitive` as soon as it meets a character at or above 0x80. Its own comment calls it SameNameIgnoringCase for a lower-case name, so it is a second implementation of an existing comparison. Because it indexes `lowerName[i]` by the window's length, `readPlainAttributes` has to check `name.size()` against `attributeNames[n].size()` before calling it. `scanAttributes` gets the same length by cutting `text.mid(at, attributeNames[n].size())`.

I'll call `SameNameIgnoringCase` directly at both sites and delete `asciiLower` and `isLowerName`. Along with them goes the stray close-and-reopen of `namespace detail`. In `readPlainAttributes` I'm dropping the explicit size check. That relies on `SameNameIgnoringCase` rejecting names of different lengths itself, which I still need to confirm. Otherwise "pos" could match "pos1" or the reverse, and the `done[n]` bookkeeping would attach a value to the wrong attribute. In `scanAttributes`, `at` is `equals - size` and is already checked to be non-negative, so the slice always has the full name's length.

The `const char *` overload of `childNamed` builds a `QVarLengthArray` on every call, measured with `std::strlen`, only to forward to `indexOfChild`. The `QStringView` overload already does the job without that work. Removing the narrow one also lets `<cstring>` go, and folds the two `builder` namespace blocks into one. The catch is that `QStringView` does not build implicitly from a `const char *`. Every caller still passing a plain literal such as "types" has to switch to a `u"..."` literal, and I need to search the project for those. The compiler will find any I miss.

In the same pass, the hash-slot caches in `nameOf`, `typeNameOf`, `findTypeItem` and `upperNameOf` all become one small template keyed by a text. It keeps the rule that a null slot must not answer for an empty key. Tests should pin attribute matching regardless of case ("TEXT", "Pos1"), no matching between "pos" and "pos1" in either direction, and `childNamed` still finding or returning nullptr. For the caches, an empty name, a repeated name, and a hash collision between two names should each get their own correct answer.